The data document step still passes the spell table address and the title address on its own, and the document reads the title straight from the raw image. Title and spell names should come from the loaded game data, so the data document and the HTML pages agree.

Right now DataDocumentStep builds DataSources from six pieces. Two of them, configuration.addresses.spellTable and configuration.addresses.title, are raw addresses into the image. The writer then reads the title with game.Image().ReadString. Item and unique pages do their own spell-name lookups the same way. Once GameData carries the title and can answer SpellName itself, those addresses are redundant. They are also a place where the document and the pages can drift apart. So I shrink DataSources to game, effect names, AI type names and pictures, and construct it that way here. The effect context likewise becomes effect names plus game. I am not keeping the addresses in the struct "just in case", because nothing would read them.

The in-memory DataDocument helper has no remaining purpose, so it goes. Tests should write the document through WriteDataDocument to a temp file and read it back. One test should check that the title comes from game.title. It should use characters like < and & and confirm they come out unescaped. Another should cover an effect that refers to a spell with no name. It should read "12 charges of <NO STRING>" as plain text, since the unique page now wraps DescribeEffect in GameText for escaping.